The viewer's failure reports for the page file and the PDF export are not trustworthy. When the page file cannot be written because of a file-size limit, it still says it failed to open the file. The tests only check the start of each message, so a wrong reason goes unnoticed. A full disk and a FIFO at the PDF's path are never exercised. Saving also misses a document rewritten in place at the same size with its modification time set back, as archive and sync tools do, and then writes over it. Every failure should name the step that failed and the true reason, leave no stray files behind, and refuse that save.

Today `pageFileFailure` has two rows: a size limit and a missing folder. Both expect the text to start with "Failed to open HTML file for writing.", followed by the page file name and " was not written: ". For the size limit that is false, because the open succeeds and the write is what fails. The test has been accepting the misreport. `exportPdfFailure` likewise checks only the prefix up to the colon, so the reason after it could be anything. I want both tests to compare the whole message. For the page file that means the first line, the name and the errno text, ending in ".\n". For the PDF it means the reason followed by a full stop and a newline, and the same text in the message box.

A full disk is a different failure from a size limit and deserves its own row in each test. I'll use a small, already-full filesystem from a shared test helper. Where it cannot be made, the row skips with the helper's reason. A small function, `fullDiskFor`, returns the disk only for the "full" cause and points the case's directory at it. The document itself stays on the ordinary temporary folder, so only the page or PDF lands on the full disk. On both the size limit and the full disk, the page file should report "Failed to write HTML file.", and only the missing folder keeps the open wording. After every case, the page test checks that no hidden ".kv*" entries are left in the output folder, since a failed write must not strand its temporary file.

For the PDF I'm adding a FIFO at the target path. Opening it for writing would block, and even if it didn't, a pipe is not something to replace. The expected reason names the path and says it is a FIFO, not a regular file, and that only a regular file is replaced. The test builds that text with `arg(fileName)`. Listing a FIFO needs `QDir::System`, so the before and after listings both include it. I'm also moving the document copy ahead of the "before" listing. That way the final listing should equal it exactly, whichever disk the directory is on, instead of appending "report.kvo" afterwards.

`saveWritesOnlyOverTheFileRead` gets a "rewritten with its time restored" row that expects the save to be refused. The save check probably looks at size and modification time. A same-size rewrite with `utimensat` setting mtime back would pass both. The change time can't be set back by a user, so the viewer has to compare it too. That part of the viewer still needs work, and it is probably where the real fix lies.

The awkward edge is timestamp granularity. If the rewrite happens within the same tick as the original write, ctime is unchanged and the row would test nothing. So the test repeats the in-place rewrite and time restore until ctime differs from what it was when read. The test asserts once that the replacement keeps the file's size, and each pass asserts that mtime's nanoseconds really came back. That proves only ctime can tell the files apart.

Beyond the tests, the viewer has to produce these exact messages. It has to distinguish open from write failures in the page path, refuse non-regular targets for the PDF, and clean up its temporary files on a full disk. The full-disk helper has to exist in the common test code. Those pieces are elsewhere and need checking against these expectations.